The diff page and the JSONPath page each lay out two equal-width columns with a vertical separator line between them, and each does it with its own copy of the same code: an origin captured from the cursor, two child windows with scrolling turned off, a separator drawn at the midpoint of the gap, and the cursor moved back to place the second column. Because the two copies can drift apart, any tweak to the split-pane look has to be made twice. Both pages should share one two-pane layout and look and behave exactly as they do now.

Today `diff_page_editors` records the cursor's screen position as the origin. It opens a `qn-diff-left` child of `width`×`height` with `NoScrollbar | NoScrollWithMouse`, draws the small label and the editor into it, and closes it. It then draws a separator line at `origin.x + width + PANE_GAP * 0.5f` spanning `height`, resets the cursor to `origin.x + width + PANE_GAP`, and opens `qn-diff-right` with the same flags. Inside that second child it draws the label and then a nested scroll child holding the monospace plain text area. `jsonpath_columns` repeats the same frame almost line for line and differs only in what goes inside each column.

My plan is a shared `side_by_side` helper. It takes the two child IDs, the width, the height, and two callables for the column bodies, and it keeps the origin, flags, separator and cursor repositioning in one place. I prefer callables over a begin/end pair of functions. With callables, the helper owns the Begin/EndChild calls for the outer children, so a caller can never leave an outer child unbalanced, and the call site stays readable with lambdas capturing by reference. Duplicating only the separator drawing would still leave the child setup copied in both pages, so that isn't enough.

Inside the diff page's right column the nested `qn-diff-right-scroll` child remains the lambda's own business. It must still open and close inside the right pane, with PushFont/PopFont paired around the text area. I can inline the `mono` local into the PushFont call. The rows-height calculation has to run after the font is pushed, as it does now, because it depends on the current line height. The child IDs must stay the same strings so ImGui's stored window state (scroll positions and so on) carries over unchanged.

The helper needs to live somewhere both page files can reach. `PANE_GAP` is probably already shared there, but I still need to check that. A test should pin down that each page still produces two children at the same positions and sizes, with the separator at the gap midpoint. For the diff page, the right pane's text area should still use the monospace font and keep its height based on `DIFF_RIGHT_ROWS`.